When a fix changes a call in place, for example by renaming a keyword or changing an argument, the fixer re-renders the whole enclosing node with astroid's as_string. That throws away the author's layout. The comma and quote style, line breaks inside the call and comments all go. A call holding a comment is not fixed at all.

Fixed calls should keep their original text and change only what the fix touched. Statements that black had formatted should also stay black-formatted after the edit. That way a fix produces minimal, reviewable diffs.

Today, fix_text runs a TransformVisitor in which each fix's transform is wrapped so that it records an Edit. That happens when the node is replaced, when a child changes, or when the negation around it flips. Edits are sorted, only the outermost are kept, and each one is rendered with as_string, requoted, and spliced in right to left. Any edit whose range holds a comment is skipped, because rendering would drop the comment. Afterwards a simple statement is reformatted with black only when a fix pushed one of its lines past line_length and the original lines were not already too long.

The problem is that most fixes on calls mutate the Call in place and return the same node. Every such change currently costs the call its formatting. I want those changes written back as token edits instead. In the wrapper I take a snapshot of a tokenized Call before the transform runs, and only the first time I see that node, keyed by PyObject*. If the transform returns the same node and the negation is unchanged, I keep the snapshot with the first fix id and record no Edit. The comparison must wait until every fix has run, because several fixes may touch the same call. The order vector keeps the result deterministic rather than dependent on pointer order.

After the visit, call_edits, in the transformer edits header, turns each snapshot into TextEdits. That function probably still needs a careful look for how it handles the quote target. When the edits cannot express a change, I fall back to a whole-node Edit on the snapshot's call, so nothing regresses.

Both kinds then become Splices, each carrying its statement and fix id. A token splice that lies inside a whole-node splice is dropped, since the rendering already contains it. Splices are applied right to left, with the larger range first at the same offset, so that a removal goes before an insertion at one point. The comment check still applies to whole-node renders only.

Formatting also needs rethinking. If I only reformat lines that were made too long, a token edit can leave a black-formatted statement subtly off black. For example, removing an argument can leave a trailing layout that black would collapse. So I reformat an edited simple statement when black would have left its original lines unchanged, or when a fix made it too long. I format at line_length minus the indentation, on a copy of code_style so the caller's dict is not mutated, and use format_code_stable. I dedupe by statement, and I skip the result when black fails or returns the same text. I still require the statement to own its lines. Formatting the original to check whether black had formatted it costs one extra black run per edited statement, which seems acceptable.

The schema-change tracking has to follow the splices now, not the outer edits, and it finds the class frame through the splice's statement. Tests should pin down several cases:
- a keyword rename in a multi-line call with comments keeps the comments and layout;
- two fixes on one call;
- a change call_edits cannot express falls back to rendering;
- a token edit nested in a re-rendered parent;
- a black-formatted statement stays black-formatted;
- a non-black statement is left alone unless it was made too long.